The SQL function that lets statements read per-row values held in memory costs too much when a build runs over large tables. Every call does a binary search over the whole sorted row list, even though statements almost always visit rows in ROWID order. Every text value is also converted to UTF-8 and copied, even when it is already stored as UTF-8 bytes. The rate-of-return and related builds call this function once per row and column, so these costs add up. Lookups and text results should be cheaper, and what the function returns must stay the same.

Right now rowValue takes the sorted rows vector from the function's user data and calls std::lower_bound for each call. It returns NULL when the rowid is missing or the column is outside -1..3. It hands back doubles directly. Any other value goes through QVariant::toString().toUtf8() and is passed with SQLITE_TRANSIENT, so the text is converted and then copied again. The statements that use it scan in ROWID order, so a call nearly always wants the same row as the previous call (one call per column) or the next one. The search does work it doesn't need to, and the conversion is wasted for texts that callers now hold as UTF-8 QByteArrays.

I will keep a small state object in RowFunction, named Lookup, holding the rows pointer and a hint index, and register that object as the user data in place of the vector. A call first checks rows[hint]. If that row's rowid is below the target and the next row's rowid is at or above it, it moves forward by one. Otherwise it falls back to lower_bound. The new position is stored back as the hint, even when it ends up at rows.size() or points at a non-matching row, so the existing end and rowid-mismatch check still yields NULL. I considered a hash map from rowid to index, but the rows are already sorted in the constructor, and a one-step cursor fits the access pattern with no extra memory. Because the hint is mutable state in the user data, the registration must point at a member that lives as long as the object, and RowFunction is already non-copyable, which fits.

For text, a QVariant whose type is QByteArray is returned with SQLITE_STATIC straight from its constData. That works only if the rows outlive the statement, which the header contract already asks for ("rows must outlive it"). Other variants keep the toString path with SQLITE_TRANSIENT. On the caller side, things like daysText now produce QByteArray, and RowValues' comment should say that UTF-8 byte arrays pass through unchanged.

Tests should pin down several cases. One reads rows in ascending order, one reads in random or backward order, one repeats the same rowid across columns, and one looks up rowids that fall in gaps or lie past the last row, which must return NULL. Others cover column values of -1 and 4, and check that a QByteArray text and a QString text both come back byte-identical to the old output.